The notes box below the tables keeps no firm link to the row it was filled from. Enter stores the box's text into whichever row is highlighted in whichever table is shown at that moment. Text typed for one row can stay behind when the user switches tabs, and a tab switch can read its list again first. Commands that first store open cell edits leave typed notes unstored. I want typed notes always to belong to the row they were typed for. They should be stored when that row is left, before a command runs, and at close, with failures reported and the text kept.

Today MainWindow carries all of the notes box's state itself. It keeps `notesRow_`, which holds a table name, a weak record and an id, plus `notesFilled_`. It also has `notesTyped()`, `storeTypedNotes()` and `showNotesHeading()`, and `showNotes()` holds a long set of rules about when to keep typed text. The actual store sits in `TextNotesKeyAdapter::storeNotes`. That function never looks at `notesRow_`: it takes `currentViewerRecords()` and `selectedRecord()` and writes into them. So the row the box says it shows and the row Enter writes to can differ. The adapter then calls back into `window->notesStored()`. The state is split between two places that both guess at "the current row".

The gaps follow from that split. `onTabSelected` may read a list again with typed text still in the box, and nothing stores the text first. `commitOpenEditors`, which commands call before they run, only commits cell editors, so a command can act while notes are typed but unstored. In `closeEvent` the notes were stored before the cell edits. `shutDown` also tried both again.

I am moving the row, the filled text and the store into one object, `extends::NotesEditor`. It is built in `createContents` from the box, the label and the tab folder. MainWindow keeps only a pointer to it and exposes it through `notesEditor()`. `showNotes()` becomes `follow()`. The starting hint becomes `showUnowned(notesHint)`, which means text that no row owns. `TextNotesKeyAdapter::storeNotes` just asks the editor to `store()`. `TableView::onRecordChanged` hands the record to `rowChanged`, so the editor decides whether that record is its row. I prefer this to patching `storeNotes` to read `notesRow_`, because that would keep the adapter reaching into MainWindow's private bookkeeping. The trimming helper and the `dwin/text/Unicode.h` include leave MainWindow with it.

The leaving points get explicit calls. `onTabSelected` calls `leave()` before any list is read again, and is guarded by a null check in case a tab is selected before the editor is built. `commitOpenEditors` now commits the cell editors through a new private `commitCellEditors`, then calls `leave()`. Both always run, and the result is false if either one fails. In `closeEvent` the cell edits go first and then `storeAtClose()`, and the close is ignored if either fails. I am dropping the store from `shutDown`, since close already did it. I still need to check whether any path reaches `shutDown` without going through `closeEvent`.

The key filter changes too. Enter and the keypad's Enter are now passed to the box first, through `watched->event(event)`, then stored, and the filter returns true so the box does not get the key twice. What is stored is therefore the text as the box shows it, trimmed, so the line break Enter adds is never saved. Shift+Enter is caught by the same check. The `store()` inside the new editor must keep the failure behaviours the adapter had:
- with no row, it reports "notes not stored: no row selected" and keeps the text;
- for a row never stored, it asks "please set the value of id";
- if `updateFieldCascade` fails, it puts the record back while the box keeps the typed text.

Tests should pin down a few cases. Typing on a row, switching tabs and coming back should store the text on the original row, even when the new tab highlights a different row. A command run with typed notes should store them first, or stop when the store fails. Pressing Enter should store the text without a trailing newline. A failed write at close should ignore that close, and the next close should end the program. Reading a list again should keep typed text for its row, and the hint shown at startup must never be stored as anyone's notes.